When the service ends while an upload is in progress, the half-written temporary file stays in the object store's folder and nothing ever removes it, so these leftovers pile up over restarts. When a store opens its folder, it should clear out such leftovers. It must not touch real objects, and it must not touch the temporary file of an upload that another store sharing the same folder is still writing; that upload has to be able to finish normally. An object key should also never be able to look like one of these temporary names.

Today an upload writes its bytes into a temporary file next to where the object will land. The file is named after the key followed by ".tmp-" and a random tail, created the way `createTemporaryBeside` does, and renamed into place when the upload finishes. If the process ends part-way through, the temporary file is simply abandoned. Nothing at store construction looks at what is already in the folder, so each cut-off upload leaves one more stray file behind.

The obvious fix is to sweep every name with a ".tmp-" part when the `ObjectStore` is constructed. That is too blunt, because two stores can share a folder, and a reopened store would then delete a file that a live `ObjectUpload` is still appending to. The sweep has to tell abandoned temporaries apart from live ones. I plan to have a running upload hold an advisory lock on its temporary file for as long as it is open. The sweep then removes only temporaries it can lock itself, and skips everything that is not a temporary name. Objects are safe only if no valid key can ever match the temporary pattern. `isValidKey` already rejects "x.tmp", and it has to reject a name like "x.m4a.tmp-Ab12cd" as well, so a client can never store something the sweep would take for debris.

The edge cases are these. A temporary whose writer has closed it but which was never renamed gets removed. A temporary held open by another store is left alone. The finished object stays. Anything that is neither an object nor a temporary probably should not be touched either, but I will check what the folder can legitimately contain.

The test puts three things in the folder: a stored object, an abandoned temporary written and closed through `createTemporaryBeside`, and a live upload begun with `beginPut` that has appended some bytes. It then constructs a second `ObjectStore` on the same folder. The folder should end up with exactly two entries: the key, plus one name starting with the running key and ".tmp-". The live upload must still accept more bytes, finish with status 200, and leave the whole content, "halfmore", under its key. The key-validity test gains the temporary-style name among the rejected keys.